The listing machine can only compare A and B with LE, GE, GT and EQ, and it cannot compute anything into R except by subtraction. Listings need LT and NE conditions and arithmetic instructions (vmAddR, vmSubR, vmMulR, vmDivR, vmModR) that set R from A and B. Results must be well defined for overflow and for division by zero.

The Op::Code enum lists every opcode the interpreter dispatches on. It ends with kSkipIfEqual, kInc, kEnd and kProbe. Machine::Scan builds its label table in the same order and asserts that its size is kProbe + 1. The decoder maps every no-operand instruction to kSub, and SkipCode has no case for a less-than or not-equal condition. I add kSkipIfLess and kSkipIfNotEqual after kSkipIfEqual, and the five R-arithmetic codes after kInc. I keep kEnd and kProbe last so the static_assert still works. The jump table has to follow that order exactly. The decoder gets a small NoOperandCode switch in place of the hardcoded kSub.

LT reads the negative bit and NE the inverse of the zero bit, both already set by vmSub. The arithmetic wraps through uint32_t. Division by zero leaves R unchanged. INT32_MIN / -1 negates with wrap, and mod by -1 gives 0, so neither traps. The tests pin these cases, truncation toward zero, and that the status bits stay as they were.